A tool that only reads the monitor's settings to display them (zavsmcheck) stalls whenever a registry key or value is missing or unreadable. Each failed open or operation waits the full retry pause before the next attempt. Such a tool should be able to give up quickly, while the service keeps its present patient retry behaviour unchanged.

Today OpenWithRetry and OperateWithRetry each loop ZAV_REG_RETRY times and call Sleep(ZAV_REG_RETRY_WAIT) after every failed attempt. The wait is a compile-time constant, so every caller pays it. That fits the service, which may be racing other writers to the registry. It is wasted time for a display-only check, where a missing value is an ordinary answer. I want the wait to be settable at run time. I don't want a separate no-retry path, which would duplicate the helpers, and I don't want to change the constant, which would weaken the service. A file-local DWORD that starts at ZAV_REG_RETRY_WAIT does this, with a small setter declared in the header. The header comment will say the tool passes 0 and the service does nothing.

The retry count stays as it is. Only the pause changes, so a caller that sets 0 still makes ZAV_REG_RETRY attempts. Sleep(0) just yields, which is fine. The value is a plain global with no locking. That is probably acceptable because it gets set once at start-up before any registry work, but the callers still need a look. The check tool's main has to call the setter. A test should confirm that the default wait equals the constant and that, after setting 0, a failing read returns 0 promptly.